The serial line setup functions report failure through a bool plus a caller-supplied error string. Callers have to declare a scratch string, and nothing stops them from ignoring the reason or reading a stale one. The wanted outcome is that line setup returns the project's usual result object, which carries the UTF-8 failure reason itself.

Today MakeLineTermios and ApplyLineSettings take a std::string& error. A local refuse helper writes the text into it and returns false. SetCustomBaud does the same inline. So CComPort::InitPort and the framing test each declare a std::string, pass it down, and read it on false. The project already has Result<void> in platform/report/result.h, with Failure{...} and Done(). Other code probably uses it, so moving these three functions onto it removes the out-parameter and the refuse helper. I'd rather do that than add more bool/string pairs.

In ApplyLineSettings a failed inner result is simply passed back, so the inner message reaches the caller. The custom-baud branch stays guarded by the same !findSpeedByBaud check. The Chinese messages stay as they are. InitPort switches to .Message() for its BuildCommDCB()/SetCommState() failures. The test should still assert MakeLineTermios succeeds for each framing, print Message() on failure, and leave the built termios and speed checks unchanged.